The significance tool needs to read the search-null file, one line per shuffled-label search, so that it can report a search-level p-value. Today that reader sits with the report-side readers, apart from the shared inputs that every program uses. It should be available to the tool and should check fields as strictly as the other shared readers do, with the file format unchanged.

Right now read_null sits next to read_signif and read_annot and uses that file's helpers: chop_cr, split, to_long for the candidate count and to_real for the two best synergies. It skips an optional header line "seed\tcandidates\tbest_base\tbest_final" on line 1 and requires exactly 4 fields. The seed must be up to 20 decimal digits. A line with NA in both synergy fields adds to n_na, and any other line appends its best final synergy to best_fin. The significance code turns this table into its null distribution, so the reader belongs with the shared readers in inputs, alongside rec_reader, rather than with the report code. Copying it there would leave two parsers that can drift apart, so I am moving it, null_tab included, and deleting the declarations from this header.

Once it is in inputs, I will switch it to that file's helpers: drop_cr, split_tabs, show_field, count_field capped at INT32_MAX for the count, and num_field for the numbers. I will also add an explicit std::isfinite check, because the documented format asks for finite numbers and I am not sure to_real ever refused inf or nan. I need <algorithm> in inputs for the all_of call. Tests should cover a header line that is skipped, a wrong field count, a non-digit or 21-digit seed, NA in only one of the two synergy fields, inf as a synergy, and an all-NA file, which should give n equal to n_na with best_fin empty.